The same ASCII uppercasing loop is written out again and again in the code base. This file has its own `upper` helper, and other modules either have their own copy or put the loop inline. One shared helper is wanted so that uppercasing behaves the same everywhere, and so that an edit to it happens in a single place instead of in many near-identical copies.

Today the grid Excel export has a local `upper` in its anonymous namespace that runs `std::toupper` over each char, cast through `unsigned char`. `ExportaGridExcel` uses it only on the chosen file's extension, to test for ".XLS" and pick the spreadsheet format. The same loop also lives in the routing list output, a schema test, the SQLite backend, the session state code and the order list tests. The remittance query also has a `sameName` that compares case-insensitively. I am putting a single upper-ASCII function, plus an ignore-case compare, in a core text header and calling it everywhere. I am not choosing locale-aware uppercasing, because callers compare against fixed ASCII tokens such as ".XLS", "INTEGER" and "DATE".

In this file I drop the helper and the `<cctype>` include, add the new header, and uppercase the extension through the shared function. Behavior should not change: an extension like ".xls" still selects Xls. I still need to check that the shared helper leaves bytes above 127 untouched, the same as the old loop did. A small test of the shared function should cover mixed case, an empty string and non-ASCII bytes.